When a save is killed half-way, for example by kill -9, it leaves its temporary file behind in the target folder. Nothing ever removes it, so year-group folders slowly fill with hidden ".kl-….tmp" leftovers. The next save into a folder should clear out stale leftovers of exactly our own naming pattern. It must not touch a temporary file that another writer may still be filling. It must not touch names that only look similar, and it must never remove or follow a symbolic link. The save itself must still succeed.

DateiErsetzen probably writes to a temporary file in the target's directory and then renames it over the target. If the process dies between those two steps, the temporary file stays, and nothing later looks for it. The cause is simply that there is no cleanup path. A dead writer cannot clean up after itself, so the next successful writer into the same directory is the natural place to do it.

The danger is removing too much, so I want three narrow conditions. First, the name must match our own pattern exactly: ".kl-", then 24 lowercase hex digits, then ".tmp". ".kl-xyz.tmp" and an uppercase-hex variant stay, even when old. Second, the entry must be a regular file checked without following links. A symlink named like one of ours is left alone, and its target must not be read, truncated or removed. Third, the file must be old enough. A fresh one may belong to a save that is still running in another process, so I judge age by its modification time and leave recent files alone. Any error during the scan, such as a vanished entry or a failed removal, is swallowed. Cleanup is best effort and must never turn a good save into a failure.

The test sets up a directory with one stale matching file, one fresh matching file, a stale malformed name, a stale uppercase-hex name, and a matching-name symlink to a file called "opfer". The stale files are back-dated by an hour. After a successful DateiErsetzen into that directory, only the stale matching file is gone. The fresh one, the odd names and the symlink remain, and "opfer" still holds its six bytes.